Saving a long text test from the editor gives no sign of progress: enciphering happens all at once, with nothing to report along the way. The caller should be able to follow enciphering line by line and show progress. The file written must stay byte-for-byte what it is today.

Today EncipherTextTest enciphers every markup line into a separate QByteArrayList and then hands the list to JoinLinesCrLf. Nothing can be reported while it runs, and the text is copied a second time when the lines are joined. I'll add an optional callback that gets the count of lines finished after each one. I'll also build the result directly into a single QByteArray. Its size can be worked out up front, because EncipherString produces base64, which turns every three bytes into four characters. So each line needs (size + 2) / 3 * 4 characters plus two for the line end, and one reserve means the buffer never reallocates.

The output has to stay identical. I still need to confirm that kLineEnd is CRLF and that JoinLinesCrLf also ends the last line with it, since I'll now append the line end after every line. The callback must be allowed to be empty, and the header probably needs a default so existing single-argument callers such as the tool tests keep compiling. A test should compare the new output with the old joined form, and check that progress receives 1 through n in order, with no call for an empty list.